The uplift test that raises John Smith's security level only checks that the users file changed afterwards. It would still pass if the program corrupted other records or touched other fields of the caller's record. The test should pin the users file to exactly what is expected: the last caller's level raised to 100, and every other byte unchanged.

Today the board fixture builds a local vector of fixture_user records (a number of "Someone" callers, the last one renamed JOHN SMITH with password SWORDFISH). It serialises them with testing_support::users_file into the users string and then throws the vector away. The test updates_with_switches_in_any_case_and_form can only compare users_now() against that string with EXPECT_NE. That shows something changed, but not what. A wrong offset, a write into a neighbouring record, or a truncated file would all pass.

I'll keep the records on the board as a member and fill it with assign instead of declaring a local. The test can then copy b.records, set the last entry's level to 100 (matching the 100 that TRIBBS.SYS now shows), rebuild the expected bytes through the same users_file helper, and compare with EXPECT_EQ. Building the expected bytes from the same helper is better than hand-writing them or patching bytes of the users string: layout knowledge stays in one place. The test still varies the switch forms in a loop, so I'll attach args[0] to the new assertion, as the neighbouring expectations do. That way a failure names the spelling that broke it. No other use of the fixture changes: users is still set as before.